The print tests quietly skip their PDF checks whenever pdftotext or pdfinfo from poppler-utils is missing. A machine without those tools therefore reports a green run while never checking printed content, column positions or page breaks. When the tools are absent, these tests should fail loudly, name what is needed and say that scripts/setup installs it.

Today three tests (the one comparing printed lines with the sheet text, the column-position check, and longSheetContinuesOnTheNextPage) guard their PDF inspection with hasPoppler() and call QSKIP with "poppler-utils are not installed". A skip counts as a pass in most runners, so missing tooling hides the only assertions about what actually lands on paper. The first test has already checked printSetups and beeps before the guard, which makes a skip look even more like success. I'm switching each guard to QFAIL and keeping it where it is. The message names both binaries, pdftotext and pdfinfo, so it's clear what hasPoppler() needs, and it points at scripts/setup as the fix.

I could have kept the skip and relied on CI having poppler installed, but a skip on a developer machine still misleads. Probably scripts/setup needs to actually install poppler-utils, and that is worth confirming. Any other hasPoppler() callers in the file should get the same treatment. The expected result is that each of these tests fails with the new message when either tool is missing from PATH.